The main window's "Notificar por e-mail" menu action does nothing useful today. Users who check several charges in the list want to email the boletos for them in one go instead of handling each charge separately. Only charges that are still open should be sent; settled or cancelled ones must be left out. When no open charge is checked, the user should get a clear "Nenhuma cobrança marcada." message rather than an empty dialog.

The main form routes menu actions through TFormPrincipal::registrarJanela, keyed by the click handler name. Nearby entries already open modal forms, and the inadimplência notification gathers checked rows through cobrancasMarcadas, bails out when the list is empty, and then execs its dialog. Notificarporemail1Click has no such registration, so the email action has nothing behind it. I'll register it the same way and open the boleto-sending form (from EnviarBoletos.h, which I include here). The rows it needs are different, though. I'll add a helper that walks principal.dadosCobrancas() and keeps entries where modeloCobrancas->marcado(i) is true and status is neither 1 nor 2. I take those values to mean settled and cancelled, but that mapping still needs a look. The loop checks modeloCobrancas for null so it stays quiet before the model exists.

I'll pass the form a lambda instead of a fixed list. That way it can re-read the current selection, for example after a send or a refresh, without a stale copy. The lambda captures principal by reference, which is fine because the dialog is modal and lives on the stack inside the callback. The empty check runs before the dialog is built and shows an information box. A test should check three things: settled and cancelled rows that are checked are excluded, unchecked rows never appear, and a selection with no open charge never opens the dialog.